Nothing outside the broker session can tell how the IBKR feed is doing. It could be connecting, live, refused because every client id is taken, or ended by a failed connect or a closed stream. Callers want the session to report its state to an optional shared health record, so status can be shown and acted on.

Today start_broker_session connects with retry, subscribes depth, trades and RT volume, and returns the receivers. On failure it returns only the connect error's text, and a stream that ends only logs a warning. Whoever started the session has no view of its state. The other feeds' Options structs are gaining a shared feed::Health, so the broker path should take one too. Here it is a trailing defaulted parameter, so current callers stay valid and no report is made when the pointer is null.

The session reports connecting first. If connecting fails, it reports refused when the peer error is a client-id conflict and ended for any other failure. It also passes the peer error on in the fail result. It reports live only after all three subscriptions start. The subscription functions also take the record, so they can count messages and report ended when a stream closes. Tests should check this order of states, the refused versus ended split, and that a null record changes nothing.